Where a window is placed beside its owner, and how a window is pulled back onto the screen, is decided inside the Qt window view. It is tangled up with Qt rectangles, so it cannot be tested or reused without the Qt layer. The same is true of the colour rules for contrast and disabled text. The window placement should behave exactly as it does now: try right, below, left and above, keep the window on screen, and pick the side that covers the owner least. That behaviour should live in the toolkit-independent core so it can be tested on its own.

WindowView currently has, besides round, two file-local helpers, overlap and movedInside, both working on QRect. insideScreen returns the position unchanged when the available geometry already contains the frame. Otherwise it moves the frame right, bottom, left, then top edge into the area, in that order, so the top-left wins when the frame is too big. besideOwner builds four candidate origins around the owner's frame, with a gap of 8: right, below, left and above. It moves each candidate inside the area and keeps the one with the smallest intersection area with the owner. Because the test is strictly less-than, the first side wins a tie, so right is preferred. None of this needs Qt; it is plain rectangle arithmetic.

I'll move it to core/Placement.hpp as a pd::movedInside and a pd::besideOwner that take a ScreenRect of left, top, width and height. The Qt view then keeps only the conversions: a toScreenRect from QRect and a topLeftOf back to QPoint. The frame-margin arithmetic that turns the widget size into frameSize stays in the view, since it needs the native owner and frame geometry. I considered keeping QRect and only extracting the loop, but that keeps Qt in the logic and defeats testing it in core. The colour work follows the same pattern: contrastRatio and legibleDisabledText move to the colour namespace, with fromQColor bridging back.

The delicate point is Qt's inclusive right() and bottom(). QRect::right() is left + width − 1. The old code's moveRight(area.right()) and the right() + 1 + gap offset depend on that. The core version must reproduce the same pixel results from left/width, or windows shift by one pixel. The same care applies to the overlap area: an empty intersection must count as zero, and the tie order right, below, left, above must be kept. std::array and the local helpers are no longer needed here.

Tests for the core functions should cover these cases:
- a frame already inside the area is returned unchanged;
- a frame sticking out on each edge is clamped to that edge;
- a frame larger than the area ends at the area's top-left;
- besideOwner picks right when there is room;
- it falls back to below, left or above as the screen edges force it;
- ties go to the earlier side;
- the gap is applied exactly, with the one-pixel conventions matching the old QRect results.